When the counting round ends and a fresh careful round starts, the body count is set from what the counting round kept plus one shared bonus. Bodies that grow as balls in a slow flight pack denser than the quick count suggests. Other bodies do not, so a single bonus fits one group poorly. The start estimate should fit each kind, and the ball-like bonus should be tunable by users.

Right now, when Run starts a fresh round instead of going on from the jam, target is the larger of start.size() and the rounded m_bodies.size() * s3 * (1 + estimateBonus). The default estimateBonus is -0.005. That one share serves every mixture. But when m_ballLike holds and ballRate is above zero, the careful round flies the bodies as balls. That flight packs denser than the quick counting flight foretold, so the right bonus differs from the non-ball case.

I'll add a setting, ballEstimateBonus, with default -0.005. It is used only when m_ballLike && ballRate > 0. estimateBonus drops to -0.01 for everything else. The start.size() floor stays, so neither bonus can shrink the round below what it starts from. ParseSettings needs the new key, with the same -0.5 to 1.0 bounds as estimateBonus. Because ballRate 0 means "never grow as balls", a ball-like body with ballRate 0 must fall back to estimateBonus. A test should check that each case picks its own bonus.